Save As only ever writes the current snapshot. When I select an earlier snapshot in the history pane and choose Save As, the app ignores my selection and offers to save the current one. I want Save As to save the selected earlier snapshot instead. It should keep that snapshot's own title, owner and capture details, and leave the window caption alone. Without this, an older capture is lost once it drops out of the history.

Right now OnFileSaveAs returns early when there is no m_snapshot. Otherwise it suggests a name from m_pathName or the title and then goes to SaveFile, which writes the current snapshot. The main frame routes ID_FILE_SAVE_AS with no arguments, so the left view's selection never reaches the document. The history already holds each kept root in m_kept, with its snapshot pointer, title, offered, taken, how and owner. So everything needed to save one is there. Nothing passes the choice along, and nothing writes a kept entry.

I'll give OnFileSaveAs an optional kept index that defaults to -1, and have the frame pass m_leftView.GetSelectedKept(). An index that is non-negative and within m_kept suggests a file name from that entry's title. After the dialog, it goes to a new SaveKeptFile. Any other value takes the usual path. I don't want to reuse SaveFile. It updates m_pathName and the caption, and it builds its info from the current snapshot, but saving an old root shouldn't rename the document. SaveKeptFile checks the index and the snapshot pointer again. It copies the CKeptSnapshot entry before it starts, because the progress dialog pumps messages and the history could be trimmed or changed meanwhile. The copied shared pointer keeps the data alive. It fills a CSnapshotInfo from the entry and calls SaveSnapshotFile under a CCopyingDialog. If that fails, it shows the message.

The test should save kept index 0 in the history watch fixture and reopen it with OpenSnapshotFile. It then checks that the title is that earlier root's, that the owner pid is this process, and that the one entry's data size is the expected 4 bytes.